When the checkout sends an NFC-e to the tax authority, or checks on one sent earlier, the screen freezes for several seconds. During that wait the message line still shows whatever was there before, so the operator cannot tell that the system is working. Each of these waits should first show a yellow "please wait" message saying whether the note is being transmitted or looked up, and that message should be on screen before the wait starts.

The emitter blocks in three places. `amb_.sefaz->transmitir` is called in `emitir` right after `anotarEmEnvio`. `amb_.sefaz->consultar` is called in `emitir` when an uncertain earlier send matches the coupon. `consultar` is also called in `aposRejeicao` when the rejection's `xMotivo` names the key of the uncertain document. Only the first consult already has a message before it, "Consultando NFC-e enviada anteriormente...", and even that one is probably not painted in time. The `mensagem` callback ends in a QLabel `setText`, and the repaint waits for the event loop, which is blocked by the synchronous call. I add an `avisar` call immediately before each of the three blocking calls, using two shared strings, `AguardeTransmissao` and `AguardeConsulta`, with `CorMensagem::Amarelo`. This gives one wording for transmitting and one for consulting. I keep the existing consult message, and the new one replaces it on the line right away.

Adding the messages only helps if they are actually drawn. So the sale screen's `mostrarMensagem` has to repaint the message row at once when that row is visible. I also move the callback wiring into `ligarEmissor`, so the colours are mapped in one place. I note in the header comment that the screen must show the message before the callback returns. A test with a recording `mensagem` and a fake sefaz should check that the last message recorded before each `transmitir` or `consultar` is the matching "Aguarde" text in yellow, and that this holds on all three paths.